The Syntax node class carries a private `spare` field. Its comment says it is reserved and nothing reads it, yet every node carries it and it has to be reinitialised on reset. It should go, so that the member list holds only state the class uses and each node is a little smaller.

Syntax declares `uint64_t spare = ~uint64_t(0)`, and the comment says it is reserved and that nothing reads it. The only other place it appears is `Syntax::reset`, which writes all ones back into it alongside freeing text, dropping the symbol and clearing `ownsSubtree`. A write that nothing ever reads is dead weight: it costs eight bytes per node and an extra store on every reset, and it makes a reader think some code depends on it. Keeping it "for the future" is no reason, because a field can be added when something needs it.

So I delete the member and the assignment in `reset`. With `spare` gone, the longest declaration in the block is shorter, and the aligned trailing comments move one column left. I should grep for any other mention of `spare`, such as a size assertion, serialisation or a debugger script. A test should confirm that `reset` still restores the default category, clears the symbol and text, and leaves `ownsSubtree` false.